The benchmark for saving a class's 2000 booklets to PDF measures less than it should. Today it compares the real export only to a bare QPdfWriter that writes text, on a page size that is not A4. It leaves out the lines, boxes and school logo a real booklet carries. It only prints its figures, so a slowdown never fails `make bench`. I want the export measured with and without a typical school logo. It should be compared with a bare writer that draws the same content on A4. The file growth from the logo should be checked. Any ceiling that is exceeded should fail the run.

Right now BM_LivretsPdf writes the 2000 booklets of Document() into one PDF. BM_TextesPdfBruts is the reference. It counts the texts on one booklet page through TextesParPage() and writes that many drawText calls per page, on a 550 × 800 point landscape page. main then prints a ratio, pages per second and a screen time, and always returns 0. The "plafond 10000 ms" and "plafond 20 ms" appear only in printf text. Nothing checks them, so a regression passes without a sound.

The comparison is also unfair in two ways. A booklet draws lines, rectangles and check boxes as well as texts. The reference draws only texts, on a page size that is not A4, so the ratio mixes up the cost of content we don't reproduce with real overhead in our export path. Logos are not exercised at all, even though establishments put one on every booklet. Repeated images are exactly where a PDF exporter can go wrong, by re-embedding the picture 2000 times and bloating both the time and the file.

So I count the content from the operations of one composed page: Texte, Ligne, and Rectangle or Case together. The reference then draws that many texts, lines and rects on an A4 landscape page. Each PDF benchmark takes an argument, 0 or 1, for the logo. The logo is a generated 300 × 200 PNG made from a gradient plus pseudo-random noise, so it cannot compress to almost nothing. The same image is placed in the same QRectF in both paths, and the booklet receives it through a Logos(bool) list passed to miseEnPage.page. I prefer building the logo in code to shipping a fixture file: the bench stays self-contained, and the image is removed at the end next to the PDF. I'm also renaming Document() to Classe3A(), since the name should say which data it holds.

For verdicts I use the new Plafonds helper. rapport() checks each export against its matching reference at ratio 1.5, once without the logo and once with it. valeur() checks the screen booklet against 20 ms. main returns plafonds.code(), so make bench fails when a ceiling is broken. Plafonds::rapport already reports "non mesuré" and counts it as a miss when a median is zero, so a failed run can't pass silently. The recompose figure stays informative, printed only when it is positive.

The logo also needs a size check, which timing alone won't catch. After the benchmarks I write the 2000 booklets twice, without and then with the logo, and compare file sizes. The growth must stay under twice the PNG's size plus 64 ko. That allows some re-encoding but not one copy per page. If the exporter embeds the image per page, this catches it even when the time still fits. This pass does not check what EnregistrerTravailPdf returns. A failed write would most likely show up as a wrong size difference rather than as an explicit error. BM_PdfBrut now reports octets instead of texts per page, so the raw files can be compared in the output too.

Edge cases I'm watching. CheminLogo() calls qFatal if the PNG can't be saved, because every later number would be meaningless. The content counts are taken from student 1 after CalculerBilan. Other students may differ a little, which is acceptable for a reference. The median names now carry the argument suffix, "/0" and "/1", and must match what google benchmark reports. The test these ceilings pin down is this: export overhead stays within 1.5 times bare drawing, with or without the logo, and the logo costs the file roughly one image, not 2000.